An edit started on one page can end up applied to the next page. This happens when the store is rebuilt in the meantime, for example by reading a document or starting a new page. Pending edits need a way to tell that the page they began on is gone, so they never modify the wrong objects. The comment on programFolder should also describe what that folder now holds.

Right now AllocateStore releases the images held by slots 2 and up, then zero-fills pageObjects, including the page record. Nothing marks that this happened. An edit that captured a slot index such as currentObjectIndex before the store was remade has no way of knowing its slot now belongs to a different page. A document read or a fresh page reuses the same slot numbers, so checking indices alone cannot catch it. I'm adding a global counter, storeGeneration, declared next to the other store globals. It starts at 0 and AllocateStore increments it right after the fill. I also update the comment on AllocateStore to mention the new generation.

Putting the increment inside AllocateStore means every path that rebuilds the store bumps it. That is safer than counting up at each caller. Callers of deferred edits probably need to record the generation when they start and compare it before committing; those sites still need a look. A test should check that each AllocateStore call moves the counter by exactly one, and that ResetPageRecord alone does not change it. I'm also rewording programFolder's comment: it is the data folder holding template scripts and databases.